Two-way sync decides whether a contact changed only by comparing update dates within a five-second tolerance. An edit made a few seconds after a run is missed, and a contact whose date moves while its content stays the same gets synced again. Change detection should go by actual content, and histories written by older versions must keep working.

Right now computeSyncStrategy sets googleContactChanged and appleContactChanged from date differences against kChangeTolerance. QuorvaneModel fills SyncStrategyInputs with dates, group hashes and photo data, and serializeSyncData stores dates, hashes, the Google ETag and flags, but no content digest, in each sync history record. The fix is to keep a digest of each side's contents in the history, then compare it with a digest taken now. The store already gets schema version 2 with the two digest columns, and the strategy already takes lazy digest callbacks. On my side, getSyncStrategyWithAppleContact has to hand over lambdas that call localContentDigest and googleContentDigest. Making them lambdas means the cost is paid only when the record actually keeps a digest.

serializeSyncData also has to record both digests with every history entry. These should reflect what each side holds after the run, meaning what was written to it or read from it, so the next run compares against the right baseline. The records that existing users have from before this change carry no digests. For them the strategy falls back to dates and sets historyLacksDigests. The tests should pin down three things. Digests decide over dates. Having no digest now means dates are used. A record missing one side's digest is flagged.